Alt plus a label's underlined accelerator letter does nothing today, even when the label names a focus control. It should move the keyboard focus to that control, as in a standard dialog. Keyboard-only users otherwise cannot jump to the edits that labels caption.

Right now TCustomLabel::WndProc hands every message to TGraphicControl::WndProc and then calls AdjustBounds after a text or font change. FFocusControl is stored but never acted on. Key routing is gaining a CM_DIALOGCHAR that it sends to the parent form when Alt is held with a character, and a shared IsAccel helper declared in forms.h, so the label only has to answer that message. I handle it before the base class. The label is a graphic control and can never take focus itself, so its job is to forward the focus. The conditions are: FFocusControl is set, the label is Enabled, FShowAccelChar is on (without it the '&' is literal and there is no accelerator), IsAccel matches the caption, and the target CanFocus. Then I call SetFocus, set Result to 1 and return, which tells the router the key was consumed.

Any other message, or a non-matching one, goes through as before. The FocusControl comment in the header should say what the property now does. Tests should pin down that Alt with the letter focuses the named control. They should also cover that nothing happens when ShowAccelChar is false, when the label is disabled, when the target cannot focus, or when the caption has only "&&". Case-insensitive matching through IsAccel is worth one test too.